In the plugin rules test, the trailing comment on the 12-bit case is not aligned with the comment on the JPEG-stream line below it. The comments should line up in one column so the block reads cleanly and matches the project's formatting.

In BlocksAreUsedOnlyWhenTheyHoldWhatTheirHeaderSays, two neighbouring expectations carry trailing comments. One is the 12-bit header passed to PluginBlocksUsable, marked "no display draws 12 bits". The other is the compression value 4, marked "a JPEG stream". The 12-bit line is shorter, so its comment starts further left and the two comments are out of step. A formatter that aligns consecutive trailing comments would probably flag this, and it also reads poorly.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one below it. I leave the arguments, the 1 << 20 limit and the comment text exactly as they are, so the test's behaviour does not change. The other expectations in the block have no trailing comments, so nothing else needs aligning. There is nothing new to test. The existing assertions should still pass unchanged, which is the check that nothing beyond spacing moved.